The command-line tests repeat checks that the reliability tests already own: the table of bad or conflicting options, the oversized segmentation window, and the text file passed off as a code file. Overlay coverage is also split across two tests. One of them proves little: its enlarged overlay check only compares two background pixels. I want the command-line file to keep only the checks it is best placed to make, with a pointer to where the rest live. I also want one pipeline test that proves the segment and encode options really reach the output files.

The command-line test file currently carries a large table in `CliUsage`, from an empty argument list through `--window 0`, `--median 11`, `--threshold` combined with `--window` or `--adjust`, and the bad `--method`, `--pitch`, `--origin`, `--scale` and `--overlay-scale` values, down to `demo a b`. Each case is asserted to exit with status 2 and a non-empty message. `CliFailures` also runs `segment` with `--window 150` and expects the message to contain "80". It feeds a `hello world` text file to `match` and expects the exact "is not a code file!" line, with no `m.dat` written. As far as I can tell, the bad-options and bad-code-file tests under tests/reliability cover these same cases. Keeping two copies means two places to update whenever a message or limit moves. Before deleting anything here, I still need to confirm that each case, including the half-window "80" message, is really present there.

Rather than silently deleting, I leave a one-line comment at each spot naming the reliability file that now holds those cases. Someone looking for usage-error coverage in the CLI file then knows where to go. The help test and the missing-file, bad-extension and one-row-of-dots failures stay, because they are about how the command line reports failures.

The overlay coverage is the weaker part. `OverlayShowsTheResultAndRawOutputWorks` synthesises a 240 x 200 picture, segments it to raw, then to bmp with `--median 3 --window 60 --adjust -5`, and encodes with `--scale 0.5 0.25`. It then only searches the code file for the scale substring, loads the overlay to read its size, and checks that two corner pixels of the `--overlay-scale 3` image match the corner of the plain overlay. Background equal to background would pass even if scaling were broken. The other test, `OverlayMarksTheDotsTheWalkDidNotReachInRed`, builds a known 260 x 200 grid of 25 dots plus one lone dot at (218,158). Its pixel lambda is hard-wired to a 780-byte row and 200 rows.

I fold everything into that grid test, because its content is exactly known, whereas a synthetic image with missing dots is not. The renamed test first segments the grid to `s.raw` with the median, window and adjust options and checks the raw size of 260 x 200. It encodes with `--least-area 10` and `--scale 0.5 0.25` and compares the whole code-file head exactly: the magic line, "25 260 200", then "50  50  0.500000  0.250000  0". That pins the dot count, the image size and the scale factors in one comparison, where before I only looked for "25 " at offset 9. I generalise the pixel lambda to take the bytes, width and height, so the row stride is 3 x width with bottom-up indexing.

For the enlarged overlay, I encode again with `--overlay-scale 3` and assert the file is exactly 54 + 780 x 600 x 3 bytes. The lone dot's red must appear at (654,474) and at (656,476), the far corner of its 3 x 3 block. That proves each source pixel becomes a block, and it uses a coloured pixel rather than background. I also assert the plain overlay's byte size before indexing into it, so a short file fails cleanly instead of reading past the end.

What the test must pin down: red at the unreached dot and not at a grid dot (38,38), the exact code-file head including scale, the raw and bmp sizes, and red covering the full scaled block. The unused synth-based path no longer needs a temp picture of its own.